A tag's position leaks: after a tagged collection or a tagged empty node, the next untagged node still reports a tag start. Each node should carry a tag position only when it has a tag. The common path for plain scalar entries also needs to be cheaper.

node_event moves the tag out of the saved properties, but copies tag_start unconditionally. The ClearOnExit guard only resets the properties when props.any() holds. Once the tag has been moved out, any() probably reports false, so tag_start survives and lands on the next node. My fix is to make ClearOnExit reset unconditionally, and to have node_event copy anchor, tag and tag_start only when props.any(). A test should cover a tagged flow sequence, a tagged flow mapping, tagged empty values and a tagged bare sequence, and check that tag_start is present exactly when a tag is.

While I am in this code, I want the most common node, a scalar without properties, to skip the push_state/read_node_event/pop_state round trip. I will add a front_is_scalar_without_properties helper to the header. Each entry step (flow nodes, block and bare sequence items, block mapping keys and values) sets its return state and calls scalar_event directly. Because of that, scalar_event stops popping state, and the two scalar branches in read_node_event must pop state themselves. The steps after an indicator also peek for a comment first, and only collect a comment run when one is there.